The sign that marks where a railway station may stand is wrong on places cut off from the road. A place by the railway that a fallen tree or a stone blocks still wears the sign, although the town hall refuses the station there until the road is cleared. The sign should mark exactly the places where the town hall would take the station on. That includes places where only money, materials or workers are still missing. It should appear when the road to a place is cleared and disappear again if the road is closed. This matters because players are told they can build where they cannot.

Today the mark follows `GBuildingNode::takesStation`. That function asks whether the place is an empty building place with no task running, visible and enabled, passed by the railway, with its required services and the station's licence there. By its own comment it leaves aside the road to the place, the stock and the workers. The test in this shipped-towns suite copies that rule. Before asking `buildRefusal`, it forces every place reachable for a moment with `setReachable(true)`. It also fills the town hall with huge amounts of money, materials and gold. Before that it checks separately whether the level offers the station, using `AllowedFromLevel` and `ForbiddenBuildings`. So both the code and the test agree that an unreachable place shows the sign, and that is the bug.

The root cause is that there are two rules for "may a station go here". One is the town hall's refusal logic and the other is the node's own predicate, and the second drops reachability on purpose. I could add `isReachable()` to `takesStation`. But that would still leave a second, hand-kept copy of the town hall's rule, and it would drift again the next time a refusal reason is added. Instead I want the sign driven by `buildRefusal` itself. It counts as taken when the refusal is `GRefusal::None`, or when the refusal only waits for stock, meaning money, materials or workers. For that I rely on `waitsForStock`, and I need to check it covers exactly those refusals and nothing else. I drop `takesStation` and its declaration so nothing keeps using the old rule. Other callers of it need a look and must move to the refusal-based check.

The edge cases are mostly about timing. The mark has to be recomputed when reachability changes, so whatever runs after `recalculate()` must refresh the station marks. Otherwise clearing a road leaves the sign stale. It also has to be recomputed when the road closes again. A place that is refused only for stock should show the sign even with an empty treasury. So the check belongs before any resources are added, not after as the old test did. Whether the level offers the station should now come from `buildRefusal` too, so the test no longer needs its own `offered` logic.

The test needs reworking. The first pass compares each place's sign against "refusal is None or waits for stock", with no resources added. Then, for each visible place on the railway that is refused as `GRefusal::Unreachable` and has a non-empty list from `findBlockingLocations`, the test hides the blockers, recalculates and advances 200. If the place became reachable, it checks the signs again and counts the place in `reachedPlaces`. Then it shows the blockers again, recalculates, advances, and checks once more. Places with no blocking list are skipped, and places still unreachable after clearing go uncounted.

After that the test adds the resources and picks the first taken place whose refusal is actually None. It uses that place for `startBuild`, instead of forcing the first one reachable as before. The later checks, that signs go as the station goes up and come back when it is called off, stay as they were.

Finally, the test should fail when it proves nothing. Next to the existing counts for places near the rails and for station places, it requires `reachedPlaces` to be above zero. The failure message says no place by the railway was cut off and reached. That way a level set that never exercises the cleared-road path cannot pass silently.